If a user edits a plug-in chain in its editor sheet on the Plug-ins tab and then quits or closes the Settings window, the edit is thrown away without a word. This can happen after the user has switched to another tab and the sheet is no longer in view. What should happen instead is that the close is held back: the window stays open, the Plug-ins tab comes forward with the sheet showing the user's edits, and nothing is saved. Once the user saves or cancels, the quit goes ahead. Untouched or empty editors should not block the close.

The window controller already sends a user Quit through the model's close guard. The existing window test shows that closeForQuit succeeds, the window closes and the frame is written. The model's shouldClose already holds the close for unsaved Macros work. The Plug-ins tab, though, has nothing to tell it about an open chain editor. Closing the window drops the tab model, and any editor still open goes with it. A renamed chain sitting in a sheet under a hidden tab is the case most likely to be lost.

I am giving PluginsTabModel a hasUnsavedWork check. A new editor counts as unsaved once it has a name that is not blank after horizontal whitespace is trimmed, or once it has any plug-in. An editor for a stored chain looks up the chain by id in root().chains(). If the chain is no longer there, that counts as unsaved. If it is there, I build a ChainEditorModel from it and compare its chain() with the editor's chain(). Comparing the two as they would be stored means blanks around the name are not a change, and a reorder that is moved back is not a change either. A field-by-field dirty flag would get both of those wrong. SettingsModel::shouldClose then has to ask this before it asks the Macros tab. If the answer is yes, it selects the Plug-ins tab and returns false. It must not ask Macros in that case, or the user would be asked twice. After the user cancels the sheet, the Macros question comes up exactly once. Quick Actions gets the same guard by the same reasoning.

On the window side, holding the close is not enough on its own. The sheet was closed when the user left its tab, so switching back to plugins has to show the sheet again, and the editor has to keep the edited name. The preview's stored chains must stay as they were, with no saveChain call.

The window test I add sets up the full sequence. It stores a chain, opens it from the plugins tab, renames it, and switches to general. Then it checks that closeForQuit returns false, the window stays, the plugins tab is selected, the PluginsTab's chainEditorSheet is visible, the editor still has "Lead Vocals", and the stored chains are unchanged. After setEditor(nullptr), the quit has to go through and the window has to be gone. The model tests cover the edge cases: an empty new editor, a name made only of blanks, a reorder and back, and a chain deleted underneath the editor.